Reading a picture placed in a drawing, or a CAD drawing (DXF, HPGL, STL, SVG) for the viewer, has no size limit of its own. These reads should refuse files beyond a sensible size, as drawing, recorder and material files already do, so an oversized file fails cleanly instead of exhausting memory.

Each kind of file read goes through ReadRegularFile with a FileReadLimit that names the kind and caps its size. Drawing files get 320 MiB, sized for a full 8000 × 8000 capture at 32 bits (256 MB) plus a few MB of objects. Pictures and CAD drawings have no kind of their own, so their readers either have no cap or borrow one meant for something else. I will add two limits next to the drawing one. A picture gets 256 MiB plus 64 KiB, which is that largest capture plus its header. A CAD drawing gets 512 MiB. A whole building is tens of MB, and the viewer keeps all of it in memory, so the cap sits well above real files but still bounds the read.

The picture and CAD readers still need a look so they pass these limits. Tests should check that a picture exactly at the limit reads, and that one byte over it is refused with an error naming "picture". They should check the same for "CAD drawing".